The BCH format information words (the 32 combinations of EC level and mask) are worked out again at run time for every symbol. I want them available as a compile-time table so that no per-symbol work is spent on them. The GF(2) remainder helper has to be usable in constant expressions for this.

Today the header only declares gf2_remainder, and the body lives elsewhere. Because of that it can't be called from a constexpr table builder such as the format-word construction, which pairs four levels with eight masks, uses generator 0x537 and XOR mask 0x5412. So I'm moving the definition into the header as a constexpr function, written with std::bit_width, which is why <bit> is needed. The loop takes degree as bit_width(generator) - 1. It then walks from the top set bit of value down to degree, XORing in the shifted generator wherever the bit is set. When value already has fewer bits than the degree, the loop never runs and value comes back as it was.

The out-of-line definition in the source file has to go, or there will be a redefinition error. Other callers, probably the version-information BCH, should still get the same results, but I'll check them. A test should use static_assert on known format words and compare the remainder against a hand-computed case. Two cases matter here: value == 0, and value smaller than the generator.